Counting a long sequence at large k (from about k = 12, where 4^k counters no longer fit in the caches) is slow. Once a sequence has enough windows, the counter moves to a dense table of 4^k counters and increments it at random columns, so nearly every window costs a cache miss. The result should be the same counts, including with reverse complements, but computed faster for these long sequences and large k, with bounded extra memory. Short sequences and smaller k should keep today's behaviour. A result that comes out mostly empty should still be returned in compact form.

Today, when `begin` knows the length and the window count reaches `dense_from_`, the counter goes straight to `Mode::Dense`: it calls `ensure_table` and may call `enable_wide`. When the length is unknown, it starts in `Mode::Codes`. Once `windows_` crosses `dense_from_`, `change_mode` builds the table, replays every noted code with `++table_[c]` and clears `codes_`. Either way, each window ends up as one increment into a table of `size_` counters. At large k that table is far bigger than the caches, so each increment is close to a random memory access. That is the cost I want to remove.

My plan keeps the window codes as they are, even past `dense_from_`, and adds them to the 64-bit `acc_` in batches through a bucketed adder in a new kmer_buckets header. It groups codes by bucket so each pass over the result touches memory in order. A constructor flag, `bucketed_`, turns this on when `size_` is at least the bucket threshold. Below that threshold the current paths stay as they are. I could sort all codes at the end the way the sparse result does, but for a long sequence that sort gets expensive and memory grows with the sequence. I could also lean on the wide table, but that still scatters increments over a table that misses the caches. Batching bounds memory and turns the work into sequential passes.

The batch size is a trade-off, because each drain passes over the whole result once. I set `drain_at_` to half of `size_`, clamped between 2^22 and 2^23 codes. That is 4 to 8 million codes, or 32 to 64 MB. A new `drain_codes` allocates `acc_` on first use, after `require_fits`. It records the nonzero count that the adder returns in `acc_nonzero_`, clears `codes_` and updates `flushed_at_`. `begin` resets `acc_nonzero_`.

The scheduling needs care. In `switch_mode`, while bucketed codes are past `dense_from_`, the next stop is `windows_ + drain_at_ - codes_.size()`, still capped by the usual flush point. `change_mode` drains once the codes reach `drain_at_`, so the subtraction cannot underflow afterwards. For a known length, `begin` reserves `min(windows, drain_at_ + kBlock)` codes and advises huge pages. The extra `kBlock` probably covers codes appended a whole block past the switch point. For an unknown length, the same reservation happens in `change_mode` the first time the count crosses `dense_from_`, so a drain never triggers a reallocation.

Other files change too. `finish` must drain any remaining codes and return `acc_` as the dense result. It should compact that result only when `4 * acc_nonzero_ < size_`, because turning a mostly full 128 MB result at k = 12 into entries costs more than the count did. The header gains the new members, `drain_codes`, and a comment on the codes mode.

Tests should check that bucketed results match the dense path exactly. They should cover sequences that drain zero, one and several times, including a count that lands exactly on `drain_at_`. They should cover both known and unknown lengths, reverse complement on and off, k just below and at the threshold, and both sides of the compaction rule. They should also check that a second sequence does not inherit `acc_` or `acc_nonzero_` from the first.